The engine ECU window still handles its hotkeys through its own application-wide event filter. Most other diagnostic windows now declare theirs through the shared KeyPreview. This window therefore behaves differently from its siblings. It swallows every shortcut override and key in the window. It duplicates modifier masking and digit/shifted-sign decoding. It handles holding S or D on a button actuator in its own way. The ECU window should declare the same keys and actions (pages, sets, graph width and enlargement, scrolling, recording, trace save, actuator stepping and press-while-held) the same way the other windows do. Behaviour should stay consistent and the window should be easier to maintain.

Today `TECU::eventFilter` looks at KeyPress, KeyRelease and ShortcutOverride for any widget whose window is this one. It accepts every ShortcutOverride, so mnemonics never fire. It masks modifiers to Shift, Ctrl and Alt, closes on Alt+F4, and then hands off to `KeyPressed` or `KeyReleased`. `KeyPressed` is one long branch on the modifier set, with the key tested inside each branch. It decodes digits through `DigitOf`, which also maps the shifted signs of the main block back to digits. It always returns true. `KeyReleased` drops the held actuator button on an unmodified S or D and refocuses the actuator list. Other windows have already moved to `KeyPreview::Bindings`, keyed by a modifier/key pair, and this file is the odd one out.

My plan is to build one bindings table up front and hand it to a new `KeyPreview(this, …)`. Because the table is keyed by int modifiers, the `None`/`Ctrl`/`Alt`/`CtrlShift`/`ShiftAlt` constants become plain `constexpr int`. A lookup table can't decode a key into a digit, so I turn the decoding around. `DigitKeys(digit)` returns both keys that yield that digit, and I register each digit action under both. This covers ChooseSet with no modifier, ShowPage for Ctrl with 1–6, and ToggleEnlarged for Ctrl+Shift with 1–8 on the graph page. Those are the same bounds as before. The page checks move inside each lambda, because the table is fixed while the current page is not. A small `onGraphs` helper takes a member pointer so Pause, Plus/Equal and Minus click the right graph button only on the graph page. The Alt arrow scrolls and the Shift+Alt grid scrolls each become factories parameterised by direction.

The S and D keys need more than a plain press. The old code stepped the slider on every press, auto-repeat included. If no slider was shown, it pressed the On or Off button only on a non-repeat press and released it on key release. I split this into `ActuatorKey` for the stepping, `HoldActuatorKey` for the button, and `ReleaseActuatorKey`. I fill all three slots of the binding, which I take to be repeatable press, once-only hold, and release, as `Binding::Holding` suggests in the immobiliser window. `ActuatorKey(key, fine)` passes `!fine` as the coarse flag to `StepSlider`, so plain S/D stays coarse and Ctrl+S/D stays fine. The release now clears `pressed_` whatever page is showing and only refocuses the list on an actuator page. That is a little more forgiving if the page changes while a key is held. The old release also didn't filter auto-repeat; whether KeyPreview delivers a release only at the real key-up still needs a look.

Some things the old filter did on its own now depend on KeyPreview, and I need to confirm it does them. Alt+F4 is no longer bound here. Blanket acceptance of ShortcutOverride goes away with the filter. Unbound keys were swallowed before, since `KeyPressed` always returned true. If KeyPreview behaves differently on any of these, I either bind the key explicitly or accept the difference knowingly.

Elsewhere, the header has to lose `eventFilter`, `KeyPressed` and `KeyReleased` and declare `BuildKeys` and the three actuator helpers. The constructor should call `BuildKeys()` and no longer install or remove an application event filter, as `TPBForm` now does. The includes for QApplication and QKeyEvent go; `<array>`, `<functional>` and KeyPreview come in.

A test should pin down a few things. Both a digit and its shifted sign must choose the set, switch the page and toggle enlargement within the stated bounds. Holding D on a button actuator must press On once and unpress it at release, not flicker with auto-repeat. With a slider, S/D must step coarse and Ctrl+S/D fine. Alt arrows should scroll the current page, and Shift+Alt arrows should scroll the right grid on the table and extra pages.